The main window has no way to see a summary or report of the measured data. Users want a "集計・レポート" window, opened from the View menu, that summarises the current data set. It should follow a running measurement as records arrive, be unavailable when there is no data, and reopen the same window rather than stacking copies.

Right now the header declares the View menu actions for the display, graph and spread windows, and keeps QPointer handles to FrmSpread, FrmDisp and FrmGraph. There is nothing that summarises the data set. I will add a report window, FrmReport, as a QDialog owned by the main window rather than another MDI child, since it sits alongside the views and does not replace them. The header needs a forward declaration, a QPointer<FrmReport> so a destroyed dialog leaves the pointer null, a MnuView_Report action, and a private showReport() that creates the dialog on first use and otherwise refreshes it and brings it forward.

The menu item starts disabled. It becomes enabled when data is present or a measurement is not Idle, so it needs updating both on stateChanged and in showDataSet. The report refreshes on each recordStored, but only while it is visible. showDataSet refreshes it whenever it exists. Tests should pin down three things: the menu enablement in each state, that invoking the action twice reuses a single window, and that clearing or loading data refreshes the open report.